The grid size of 19 cells is written out as a bare number in several places. These include the skin loader's play-area sizing, its error message about a play area too large for the window, the skin check report, the cell-step validation and the benchmark scenes. If any one of them drifts from the others, a skin could be accepted, sized or reported against the wrong grid. All of these places should take the cell count from the one definition the engine uses. The wording of messages should follow that count rather than a hard-coded "19".

Today SkinLoader::applySkin sets the width and height of scene.shprect.bounds to 19.0f times the head's width. playAreaOutside then checks that rectangle against the window. When the rectangle is too large, it names SizeRatio under [Ratio] and builds a message that hard-codes "the play area of 19 × 19 cells". The comment above it also speaks of "19 cells". The same literal appears in other places. It is in checkSkin's report text, in cellStep's finiteness check of the whole grid, and in the bench code's cycle and heading table. Nothing ties these together, so the number is a copy repeated in each spot.

I want one constant, GridCells, in engine/Grid.h, and every site includes it. In the loader, the size multiplier becomes float(GridCells). The message is built with arg(GridCells) used for both %1 places. I keep the section and key choice as it is, and I reword the comment so it no longer counts cells. I could add a helper that returns the play-area extent. But the loader, the cell-step check and the bench each use the count differently: as a multiplier, as a finiteness bound and as an index stride. A plain integer constant fits all three. One small point: in checkSkin the grid count goes in as %8, because %1 to %7 are already used. It is the last arg() call, so numbering stays right.

A test should check that a skin with an oversized ratio still gives the same "19 × 19 cells" wording, and that the computed play-area width is unchanged for the default skin. I still need to review the bench's other literals, such as 16, 17 and 18. Those still assume 19 cells and probably need a look later if the count ever changes.